A caller holding a reference to a cache map object can only read its fields one at a time through separate locked getters, so between calls another thread can change the object. Callers need a consistent view of several fields taken at one moment.

Today CacheSection exposes per-field accessors such as get_mtime, flag_get and refcount. Each one takes MutexLock on mutex_ and returns a single value. A caller that needs the flags together with the mtime, for example, makes two separate locked calls. Another thread can set or unset flags, or update the object, between them, so the combined result can describe no real state. Adding a getter for every field combination would not scale. Returning a copy of the whole CACHEMAP is another option, but that probably copies more than callers need, and I have not checked whether CACHEMAP is cheap or even allowed to copy.

So I'll add read_locked. It takes the object and a std::function that gets a const CACHEMAP reference, and runs that function while holding the guard. This needs the functional include in the header. The callback must not call back into the section, because if mutex_ is not reentrant it would deadlock. I'll document this in the header comment. The const reference stops the callback from changing the object. Callers that now chain several getters probably need to move to this, and that still needs a look. A test should check that the callback runs exactly once, sees the current field values, and that a concurrent flag_set blocks until the callback returns.